When a game starts in the browser, the audio device is opened as soon as the audio object is built. There the output is a Web Audio context, and making one takes a good part of a second on some systems, so the first frame reaches the screen late. The device should open only when the game first needs sound: a load, a play, or a volume, pan or rate change. Calls that only ask about state or stop things should leave it closed and report idle. Desktop builds should keep opening at construction.

Today the gxtkAudio constructor does everything at once. It opens the default device with alcOpenDevice, makes the context, checks for ALC_EXT_disconnect, resets every channel, gives the music channel its source, and registers an exit step that closes the device. In the browser, building the audio object therefore builds a Web Audio context before the game has drawn anything. That cost lands before the first frame.

My plan is to move the opening into its own Open method, guarded by an m_opened flag so it runs once. A static openOnFirstUse decides whether the constructor calls Open itself. It is true under __EMSCRIPTEN__ and false elsewhere, so desktop behaviour stays the same. The constructor keeps the channel reset and the exit-step registration. The reset has to happen before any Open so a later Open does not wipe state, and the exit step has to exist even if the device never opens. Close sets m_opened as well, so a device closed at exit cannot be reopened by a late call.

I call Open only from the entry points that need a real device: LoadSample, PlaySample, SetVolume, SetPan and SetRate. I considered opening lazily in every method, but ChannelState, MusicState, StopChannel, PauseChannel, ResumeChannel, StopMusic, Suspend, Resume, CheckDevice and mark can all answer correctly with no device. Every channel is idle and nothing needs stopping. Opening there would bring the cost back for no reason, since games often poll state or stop channels before making any sound. In SetVolume, SetPan and SetRate, Open comes after the validChannel check, so an invalid channel still does nothing and does not open the device. PlayMusic probably reaches the device through loading or playing, but I need to check that it opens properly when it is the first call.

Those idle paths must tolerate a null m_device and null sources. I need to look at each of them, CheckDevice and mark especially, to confirm they do not touch OpenAL or crash before Open. The header also needs the flag, the static, the Open declaration and a comment explaining why the browser wants this.

Each suite here runs under its own OpenAL configuration set in CMakeLists.txt. The new AudioOpenOnFirstUse suite needs an entry there on the null backend, and the header comment of this test file should list it next to AudioDevice. Each test sets openOnFirstUse to true before calling Device(), which probably builds a fresh gxtkAudio.

The first test checks that the idle calls leave m_device null and no current context, with every channel and music reporting 0. It then checks that SetVolume on channel 3 opens the device: there is a current context, the music channel already has its source, channel 3's gain reads 0.25, and the distance model is AL_NONE. Finally a loaded tone plays on channel 3 and the channel reports playing. The second test covers the common path in a game: the first load opens the device and yields a real buffer, and PlayMusic then gets a playing music source.